The rasterizer fill benchmark reports only wall-clock time per triangle. That hides how much CPU the worker threads burn in total, so a speedup from adding threads cannot be told apart from extra work spread over more cores. The process also runs with glibc's default heap behaviour, unlike the server, which keeps large blocks around for reuse. Timings may therefore include mapping and unmapping costs that production never pays. I want the benchmark to report total CPU time per triangle across all threads, and to run under the server's heap settings, so its numbers match what users see.

Today BM_FillTriangles pauses timing to reset the frame image, then times building a Qorn::Rasterizer and drawing the mesh with smooth shading. It reports wall time per item and a few counters: threads, triangles and a label. Nothing records CPU time summed over the pool's threads. I take process-wide CPU seconds from the bench::ProcessCpuSeconds helper that the sibling isosurface benchmark also uses. I read it right after the frame reset and again after drawing, and add the difference to a running total. The frame clear is left out of the wall-time measurement, so it should be left out of the CPU figure too. That is why this is a per-iteration start and stop, not one span around the whole loop as in the isosurface benchmark. I divide the total by iterations and by the triangle count, which gives all_threads_cpu_ns/triangle in the same units as the existing per-item time.

The heap part is shared with the other benchmark binaries. BENCHMARK_MAIN gives no hook to run code before the benchmarks start. So I write main by hand: call mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 GiB, then do the usual Initialize, check for unrecognized arguments, run and shut down. The 32 MiB figure comes from the server's settings. Frame buffers and meshes below that size get reused instead of being returned to the system on every iteration.

Edge cases: ProcessCpuSeconds also counts idle or spinning pool threads and the benchmark's own bookkeeping, so the number is an upper bound. An empty mesh would make the triangle divisor zero. It is worth checking that the torus and head cases always produce triangles. On a manual run I would check two things. On one thread the new counter should roughly match the per-item wall time. On more threads it should be at or above it.